A folder's Files and SubFolders collections list everything in the directory. That includes the hidden mark and staged files a copy keeps beside its targets, and the leftovers of a copy that was killed. Scripts then see entries they never made, so they count, iterate or delete the wrong things. Those names should not appear as items of the folder.

Today the folder item builds its collection by walking the directory with fs::directory_iterator. It keeps every entry whose is_directory result matches the folders flag, sorts the paths and wraps them in CFsoItems. Nothing filters out the names the copy machinery writes: its mark (like .zvcopy-Abc123), staged files (.zvcopy-Abc123-0) and kept originals (.zvcopy-Abc123-1-old). So a folder in the middle of a copy, or one a killed copy left behind, reports extra files. CopyMarks already knows which names are its own through CopyMarks::isCopyName. Rather than repeat the prefix rule in the listing, I declare a free isCopyName near the top of the file and define it after CopyMarks to forward to it. That keeps one definition of what a copy name is, and the listing keeps its current order in the file. I then skip matching entries by filename in the same loop, before sorting.

The filter applies to both files and subfolders, since the loop serves both. The test writes one real file plus a mark, a staged file and an -old file into a folder. It checks that get_Files returns a collection whose get_Count is 1. A variant with a plain name that happens to start with ".zv" but is not a copy name would also be worth a look, depending on how strict isCopyName is.